The station edit dialog has three faults. A stored station whose name, altitude or monthly values are longer than the fields allow for typing is cut when it is loaded, so pressing OK saves a changed record without any warning. When a month is out of range, closing the dialog, or coming back to it from a button, puts the focus on the December field and not on the month at fault. A new station's name must come in as text the database can already hold. Any typed name should be accepted instead: it is shown as typed, and a message first explains which characters cannot be stored.

Today Load and LoadNew put values in with plain setText on line edits whose maxLength is the typing limit. QLineEdit cuts any text longer than maxLength. A long stored name, a large altitude or a huge precipitation value therefore loses its tail when loaded, and OK writes the shortened record back. I want each edit to remember its typing limit and to have a ShowText method that raises maxLength to the length of the text it shows. A new station then lowers it again to the limit. Stored data shows whole, and typing stays bounded. The month column's Fields array must hold TEditBase pointers, not QLineEdit, so that ShowText is available there too. Clearing becomes ShowText with an empty string, which also gives the limit back.

The focus problem comes from TCheck::Closing. In that mode TMonthEdit::Validate returns true at once for every month except December. So only December builds the series, throws July's error, and takes the focus. When CheckLater comes back from a button it runs CheckAll with Leaving, which rebuilds the whole column at each field. I am replacing Closing with All. Under All, each month is checked on its own: a TMonthValues with only that month set and the other months at 0, passed to Column.Summary. The comment should say why this works: every series accepts 0. The month at fault then fails first and keeps the focus. December still recomputes the shown mean and total once everything before it has passed. Leaving keeps its old full-column behaviour, since a field the user just left should update the result. Both done() and the null-control path in CheckLater now use All.

LoadNew and Run move from std::string to QString. Run then checks the new name with TPlaceEdit::NewStorageProblem before it opens the dialog. If there is a problem, it shows an error naming the name and the problem, and still offers the name as typed so the user can fix it. The callers of Run probably pass std::string or Windows-1252 bytes today, so I still need to look at each one. The header comments about Run and TCheck need rewriting as well.

Tests should pin down several things. With July out of range, OK leaves the focus on July's field (4117), and so does going to Cancel and back. The message count goes up by one, and a fixed July then gives the right mean. A station holding a 305-character name, altitude 1234567 and a huge precipitation value confirms unchanged, with no messages. LoadNew then restores maxLength 256 for the name and 6 for the altitude. Running with "Łódź/Polen" shows the storage message and puts that text in the name field.